Firmware upgrades never get past the device's grant of a data port. When a device answers an upgrade request with a port, nothing opens the data connection and sends the firmware file. Progress never moves, and the upgrade ends in a timeout. The grant should start sending the file to that device. Cancelling should stop the send, including one still waiting to connect. Removing a device record mid-upgrade must not leave a send writing into freed memory.

Today the device record holds the upgrade fields (upgradeState, upgradeProgress, bytesSent, receivedSize, the timeouts), and its comment says only the channel's thread writes them. Nothing owns a sender for the data connection. The manager keeps firmwareSize, firmwarePath and upgradeList, but no reply handler acts on the port grant. I am adding firmware reply handlers that reach the manager through a FirmwareUpgradeHost interface. The manager forwards startFirmwareTransfer to a starter that ProgramRuntime installs, which keeps the device code free of the operations code. The transfer runs on a platform::WorkerThread that the record owns, firmwareThread, guarded by firmwareThreadLock.

I'm not using a detached thread, because the thread writes the record's fields. The destructor sets firmwareStop and resets firmwareThread before deviceThread and channel. A later grant replaces the thread only after the previous one has finished. cancelUpgrade sets firmwareStop so a pending connect ends too, not just the send loop. The comment on the fields has to change, since the transfer thread and the upgrade window now write them as well. Tests should check three things: a grant starts exactly one transfer, cancel during the connect ends it promptly, and destroying a record mid-transfer joins the thread cleanly.